The interactive desk has three gaps. It keeps a trace of every call the program makes, so a session left running for days keeps using more memory. When Padwarden fails to start, the error it prints names no file, so the user cannot tell which lock file it tried. The terminal also needs a way to ask the running program to quit normally, for example on Ctrl-C, and to learn whether it actually stopped.

Today the Desk constructor grants input monitoring and leaves the world's recorder on, so every call the program makes is kept for the life of the desk. That suits short tests but not a desk that runs for days. The simplest fix is to set `recorder().recording` to false in the constructor. The comment I want there says fault rules still count calls without the trace. I still need to check that this holds, and that nothing the desk prints relies on recorded calls.

In `launch`, a start that ends with an int status prints `mainLine` to the errors stream and then shuts the world down. The program's own message does not name the lock file. Rather than building the path in the desk, I will ask the instance-lock code for it through a new `instance_lock_path(settings_.lockFolder)`, so the desk and `acquire_instance_lock` always agree. If there is no folder, the desk says so and points to XDG_DATA_HOME or HOME. I only print this when the status is nonzero. A nonzero status might not be a lock failure, but naming the file is still useful then.

For quitting, I am adding a `Desk::quit()`. If a process exists, it calls `application().terminate()`, runs due callbacks and reports changes. It then returns `!running()`, so it returns true when nothing is running, and false while cleanup is still pending. The terminal's interrupt handling can then decide whether to wait.

Tests should cover three things:
- With no lock folder, the errors text mentions both variables.
- A failed start prints the expected path.
- `quit` returns true once the program has exited.